The published iCalendar feed mishandles names taken from the document. The calendar name goes out with its semicolons and commas bare, which breaks the X-WR-CALNAME value for readers that parse it as TEXT. Any name may also carry control characters or NUL that no reader shows, and NUL can cut the text short. The feed should carry the calendar name as a properly escaped and folded TEXT line, and every name in the feed should be stripped of unprintable characters.

Right now writeFeed adds X-WR-CALNAME through addX, and libical writes an X- property's value with semicolons and commas unescaped. A calendar named "Группа 1; поток А" therefore comes out as a malformed TEXT value. I could try to make libical treat the property as TEXT, but its X- handling is the cause, so I'd rather write the line myself. After icalcomponent_as_ical_string_r, I check that the output starts with "BEGIN:VCALENDAR\r\n" and insert the name line straight after it. I escape the value with icalTextValue and fold it with foldedIcalLine, which keeps lines within 75 octets and never splits a UTF-8 character. If the output somehow lacks that prefix, I append it unchanged rather than guess where the line belongs. The null-buffer case keeps its empty output through an early return.

Separately, the utf8 helper now runs the text through printableText. That drops NUL, other controls and XML-forbidden characters, and keeps tab, LF and CR. The same cleaning goes into the HTML, report and spreadsheet writers. Tests should pin down a name with backslash, semicolon, comma and a newline coming out escaped. They should also cover a long Cyrillic name folded at character boundaries, and a NUL inside a summary disappearing instead of truncating it.